Every stream the viewer starts fills the terminal with error messages from sound libraries whose server or device is not running on this machine, because each player tries sound outputs that cannot work here. Worse, a player can fall back to SDL's sound output, which would start SDL audio inside the viewer's own SDL from several player threads at once. Players should only try outputs that can actually be reached here, best first. When none can, they should play silently, and the viewer should say so once.

Right now `configure_slot_mpv` sets a fixed table of options on each new player, and none of them is "ao". libmpv therefore walks its own default list of audio outputs for every player. Each output whose server or device is missing prints its library's errors, so every stream started adds another screenful. The end of that list is SDL. If libmpv reaches it, SDL audio starts inside the viewer's already running SDL, possibly from several player threads at the same time. That is the part I most want to rule out.

I could pass a fixed list of outputs that excludes SDL. That would still try, and complain about, every absent server. Setting "null" everywhere would lose sound entirely. So I'll probe the machine once, at view start in `initialize_view`, and store a comma-separated list in a new `audio_outputs` field on `application`. That field has 64 chars. `open_slot_player` then hands the list to `configure_slot_mpv`, which sets "ao" to it as a required option. If the list is empty, it sets "null". Playing without sound is not an error, so "null" must not make player creation fail. The "no sound server or device found" message goes to stderr exactly once, from `choose_audio_outputs`, not once per player.

The probes follow how each client would find its server. PipeWire uses PIPEWIRE_REMOTE, defaulting to "pipewire-0". An absolute remote is checked as a socket directly. Otherwise it is joined to PIPEWIRE_RUNTIME_DIR, or to XDG_RUNTIME_DIR when that is unset. Pulse counts as present if PULSE_SERVER is set, or if a socket exists at the runtime dir's pulse/native or at /run/pulse/native. ALSA counts if /dev/snd holds a pcmC…p playback node that I can both read and write. JACK counts if /dev/shm holds a socket named jack_…_<uid>_0 for this user. The order of the checks is the preference order: pipewire, pulse, alsa, jack. Empty environment values count as unset, hence the small `is_set` helper.

To keep this testable, I'll split the work in two. `find_audio_outputs` takes a `sound_places` struct holding every environment value and folder, plus the uid, and writes into a caller's buffer. `choose_audio_outputs` fills that struct from getenv, getuid and the real /dev paths, passes it on, and prints the message when the list is empty. The folder scan is a small template that stops at the first entry matching the prefix, the suffix and a predicate. If the joined list ever exceeds the buffer, I write an empty string rather than a truncated list, since a cut-off name would make "ao" fail. With four short names that should not happen in practice.

Tests should pin down the probes against temporary folders containing real Unix sockets. They should check that an absolute PIPEWIRE_REMOTE is honoured and that PIPEWIRE_RUNTIME_DIR takes precedence over the runtime dir. They should check that PULSE_SERVER alone enables pulse, that a plain file where a socket belongs does not count, and that a JACK socket for another uid is ignored. They should also confirm the order of the list and the empty result when nothing is found. End-to-end runs of the viewer should also be able to start it with variables like XDG_RUNTIME_DIR removed, not just overridden. The spawn helper in the test harness needs to accept a bare "NAME" entry meaning "leave this variable out".

Nearby, shutdown probably deserves a look while I'm here. Tearing down a player waits for its threads, so stopping every slot before destroying any seems wise. Once the loop is gone, SIGTERM and SIGINT should probably go back to their default handling.